If the app closes, crashes or loses power mid-game, the current game (round, scores, numbers already drawn) is lost and the host has to rebuild it by hand. The game should be kept on disk as it changes. The next launch should offer to resume the interrupted game until the host either resumes it or starts a new one.

Right now main builds the SilentSound, Form1 and Showing and then waits for the first paint before setting up audio. Nothing keeps the state of the game between runs. The interrupted game has to be read and offered before the window appears, so the keeping object belongs in main. It should come right after Form1 and Showing exist and before FirstPaint fires. The journal object is a local in main, like the form, and outlives the keeper. The keeper is parented to the form through QObject but only holds the journal and Showing as pointers.

The keeper records every gameChanged through the journal. It shows the offer in the form's ResumeNotice and in Showing, and it drops the offer when the host edits the round name or picks a number. Ctrl+R comes through Showing's resumeRequested. Resuming has to restore the game silent and stopped. If the round files have changed since the game was saved, the host should get a note. Tests should cover four cases: the offer appears at startup only for an interrupted game; a round-name edit or a pick ends it; resuming restores the saved snapshot; and the journal stops offering once the offer ends. I also still need to look at how Showing's setKeeping is wired.